The date-time definition property on column/row property elements moves through the Variant by forcing pointer types with reinterpret_cast. Any object that is not a date-time definition gets read as one. The property should round-trip like the other object-valued properties, with a checked conversion, so per-row and per-cell accessors can rely on it.

Right now GetPropValue for prDateTime reinterpret_casts FDateTimeDef to TObject* before handing it to ObjectToVariant. SetPropValue reinterpret_casts whatever VariantToObject returns straight to TgxDateTimeDefComponent*. Both casts go around the type system. The getter's cast is probably unnecessary because the component presumably derives from TObject, though that still needs a look. The setter's cast is the risky one: if the Variant holds some other object, it gets passed to SetDateTimeDef as a date-time definition. I'll pass FDateTimeDef to ObjectToVariant directly and use dynamic_cast in the setter, so a mismatched object becomes nullptr. The new GetCellDateTimeDef in the grid already does the same conversion.

Edge cases: a null Variant should still come back as nullptr. A foreign object should now clear the definition rather than storing a bad pointer, so SetDateTimeDef has to accept nullptr. Tests should cover a round-trip through GetPropValue/SetPropValue with a real component, null in and null out, and a non-date-time TObject producing nullptr.